The report layout reader has its own private helper for turning CR and CRLF line ends into LF. The Slack notification code has a near-identical copy of the same loop under another name. Keeping two copies means they can drift apart, and a fix to one will not reach the other. The layout loader should use the project's single shared line-end conversion, so that every layout field it reads gets exactly the same treatment as other text in the project. What the loader accepts and produces should not change.

The layout loader defines a file-local `normalizeLines` that takes a string by value and walks it byte by byte. A lone '\r' becomes '\n'. A '\r' followed by '\n' collapses to a single '\n'. Every other byte is copied as is. It is called in many places: variable values, the `ColumnPositions.Text` list that feeds the getline loop, band `Filter` and group `Condition`, `VisibleExpression`, memo text, `Highlight.Condition`, the picture `FileLink`, checkbox and barcode `Expression`, and the chart series sources `XSource`/`YSource` with their `Source1`/`Source2` fallbacks.

The problem is duplication, not behaviour. The Slack code carries `unixLines`, which does the same thing over a `string_view`. The shared header `platform/text/line_ends.h` is meant to hold that logic once, as `text::unixLineEnds`, and the Slack file is switching to it. This file should do the same. I delete the local helper, include the header, and route every call through `text::unixLineEnds`.

I could keep `normalizeLines` as a thin wrapper that forwards to the shared function, and touch none of the call sites. That would leave a second name for one concept and invite the copy to come back later. There are only about a dozen call sites, all simple substitutions, so renaming them directly keeps it clear that there is one conversion in the project.

The edge cases are the ones the old loop handled. A trailing lone '\r' at the very end must still become '\n', because the bounds check protects the lookahead. "\r\r\n" must become two newlines, not three. "\n\r" must also give two. Input with no '\r' must come back unchanged. The calls here pass `std::string` temporaries, mostly from `str(...)` and `memoText(n)`. The Slack side passes `string_view`, so the shared function probably takes a `string_view`; I should confirm that it binds cleanly to these temporaries. I also need to check that its output exactly matches the removed loop for the cases above, since the shared version is not in this file.

Nothing else in this file should move. The other `str(...)` reads that never went through the helper stay as they are: `DataSetName`, `Text`, `TopN`, `Visible` and `RichEdit.PropData` are read raw, and I won't widen normalization to them. Doing that would be a behaviour change, not a cleanup. I still need to look at whether the build wiring for `platform/text` already links into the report target. The Slack file also swaps its own curl cleanup structs for shared handles, but that is separate work with no bearing here.

Tests should pin down the shared function directly for lone CR, CRLF, mixed "\r\r\n", trailing CR, and empty input. At the layout level, a fixture whose memo text, `Filter` and `ColumnPositions.Text` use CRLF and bare CR should parse into the same expressions, memo text and column positions as the LF version. The column positions case matters most, because getline on un-normalized CR input would yield one line and lose every column after the first. A Slack payload test with CRLF notes would confirm both callers now agree.